When a handler opens a result and stays on its last row, or on a one-row result such as a count, the database file stays locked. Another program then cannot write to the book until the query is closed or moved past the end. Reading a result up to its last row should release the file, so other writers are not blocked by a result nobody is still stepping through.

Today the plain, forward-only path in Query keeps a QSqlQuery and calls next() once per step, storing the result in m_plain. field() reads straight from m_plainQuery->value(). While the cursor sits on the final row, SQLite has not yet been told there are no more rows. So the statement is still active and keeps its read lock on the file, which blocks writes from another connection. A handler that opens a count and just reads field(0) leaves things in that state indefinitely.

My fix is to read one row ahead. On open, restart and every next(), a single stepping helper copies the current record into a QSqlRecord (m_current), then advances the underlying query and records in m_ahead whether another row exists. Once we are on the last row, the underlying next() has already returned false and the statement is done. field() by index and by name then read from m_current, not the live query. I copy the record rather than calling finish() at eof, because the lock must go while the last row is still current. eof and row counting stay the same, since m_plain still means "on a row". close() must also clear m_current and reset m_ahead. The test should open a second sqlite connection and check that it can write after a one-row result is open and after stepping onto the last row of a two-row list, but cannot write while on the first row. It should also check that the values are still right and that eof comes after the last next().